The source and test code do not follow one consistent layout. Some lines run past the column limit the project's formatter uses. Short function bodies are written on one line in some places and broken out in others. Include lists are not always in sorted order. As a result, running the formatter over the tree leaves many unrelated edits behind, and those edits clutter real reviews. The code should be brought into line with the formatter's style so that a formatting check comes back clean and later changes carry only meaningful edits.

In this end-to-end test file, three statements do not match what the formatter produces. The loop that collects top-level item texts from TreeView1 in EndToEnd keeps its body on the same line as the for header. The ASSERT_TRUE on the simulator banner in TheSimulatorProgramServesTheClient is too long. The ternary in EditEndToEnd::origValue that reads cell text from MSHFlexGrid1 via ParmEditFRM::tableRowOf is also too long. I will wrap each one the way the formatter would: the loop body goes on its own line, the streamed message goes on a continuation line, and the two ternary branches are aligned.

I am doing this as a pure layout pass, not a hand-picked style. Changing the formatter configuration to fit the current code would not work, because the tree is internally inconsistent and no single setting matches it. The same pass also has to reach other files. One-line function bodies such as toWire, parmEditor, focusTree, clickRow, reject and localHostName get expanded. Long waitUntil assertions and settings-path expressions get wrapped. A condition in a test helper that fits on one line gets joined. QCheckBox moves into sorted position among the includes.

The edge case to watch is behaviour. Every edit has to be whitespace, line breaks or include order only, with no other change to tokens, so the tests assert exactly what they asserted before. The check is that the suite builds and passes unchanged, and that a formatter dry run reports no remaining differences.